When adding a trigger whose description matches an existing entry in the trigger dialog, nothing gets added, and the user gets no explanation. The mapping is still flagged as modified. Instead, the user should be told right away that a trigger with that description already exists, and the mapping should stay unmodified.

Today cDialogTrigger::onAddClicked calls InsertTrigger whenever the result is fine or the error is the invalid-type one. It then emits triggerChanged without checking the return value. When InsertTrigger refuses a duplicate description, bTaken stays false and the trigger is deleted. The signal still fires, though, so the mapping is marked modified even though nothing changed, and the user is left wondering why no row appeared. Entries with the same description stand for the same triggers, so refusing them is correct. Only the feedback and the signal are wrong.

I'll emit triggerChanged only when bTaken is true. Otherwise I'll report through m_pPrompt->Critical with the title "Add Trigger" and the text "A trigger '<description>' already exists". Going through the prompt interface keeps the dialog testable. The test script's prompt needs a Critical override that records title and text in lstAsked. In the test, the duplicate add must leave the rows unchanged and the changed count at 1, and record that message. The later rejected add must also leave the count at 1, not 2 as the test currently expects.